The control room does not tell the operator when a new alarm arrives. It only updates the list. I want a desktop notification for each genuinely new, unacknowledged alarm. It must not fire for alarms the alarms topic already reported, nor for alarms acknowledged before a restart, so that people are not flooded with stale noise.

Today AlarmBook::addEntry builds the alarm and looks for one with the same serial, channel and timeMs that the alarms topic already placed. If it finds one, it takes over the active flag and replaces it. Then insert() restores any saved acknowledgement, and only changed() is emitted. Nothing separates a fresh alarm from a known one, so the window cannot notify. I plan to add a raised signal, emitted only when the entry matched nothing already seen, has alarm severity, and is still unacknowledged after restoration. For that last check to work, insert() has to take the alarm by reference, because restoreAcknowledgement currently modifies a copy. Keying on changed() in the window would be simpler, but it fires for everything and cannot tell old from new.

The test should pin three cases. An entry arriving after setActive already listed it raises nothing. An entry acknowledged by "anna" and reloaded by "ben" after a restart raises nothing. The same channel with a new timeMs raises exactly once, and the unacknowledged count becomes one.